The calendar sheet can only show a calendar year (January to December). Teachers and schools want a school year instead, typed as two following years joined by a hyphen, for example "2026-2027", running from the start of the school year through the next summer. Today the year box reads only the number at the start of the text, so a school year becomes just its first year. The sheet, the year list and the .ics import need to handle a school year.

Right now reglagesFeuille fills r.annee with static_cast<int>(ValeurTexte(m_etat.AnChoisi)). So "2026-2027" probably gives 2026, and the sheet is drawn as an ordinary January-to-December year. CalculDate then looks through cAn for an entry whose value equals reglages.annee and selects it. For a school year that picks the plain 2026 entry, which is wrong. Other parts, like the .ics import, take the year from the same text with toInt. I parse the text with PeriodeDeTexte. That gives a year plus a first month, and I pass both to the sheet settings as annee and premierMois. When the parse fails I fall back to the old number reading with premierMois 1, so odd text behaves as before. In CalculDate the list-selection loop now runs only when premierMois is 1. A school year matches no list entry, so it stays in the box as typed.

The .ics import, EcrireCal/LireCal and the command-line option all need the same period. They belong in the same piece of work. Tests should cover: spaced input such as " 2026 -\t2027 " normalising to "2026-2027"; years that are not consecutive, or in reverse order, being rejected with the school-year warning; a period that crosses 9999 being refused; the school year of a given day, where from August onward it is the coming one; and the number of days in a period.